Neighbour-image decoding threads lower their own scheduling priority to nice 10 through a Linux-specific call. That makes the worker's behaviour depend on the platform and on per-thread nice semantics. Wanted: every background job runs at ordinary priority, with one code path everywhere.

Today `Worker::start` takes a `WorkerPriority`. When it is `Background`, the new thread calls `setpriority(PRIO_PROCESS, gettid(), 10)` before running the job. This only works because, on Linux, a thread's nice value is its own, as the comment in the lambda says. Elsewhere, or with a C library lacking `gettid`, the call means something different or does not build. The only caller passing `Background` is probably `startWorker` for neighbours. I mean to drop the option entirely rather than keep it behind a platform check. A platform check would leave the enum and the system headers in place for one call site, and the neighbour jobs would still run at different priorities on different systems. Removing it also drops the `sys/resource.h` and `unistd.h` includes and the captured `priority`.

Other callers should be fine, since the parameter defaulted to `Normal`. Still, I need to grep for any remaining mention of `WorkerPriority`. A test cannot easily observe niceness. It should check that a neighbour decode still runs, hands over through `runOnUiThread`, and that `waitFor` reports completion as before.